Importing channels from a semicolon-separated CSV, as European spreadsheets write them, loses the fraction of every frequency. "851,0125" comes in as 851.0000 because the comma is read as the end of the number. When ";" separates the fields, a comma in the frequency should count as the decimal point, so channels import at the right frequency.

Today ParseCsvChannels takes the frequency field as a string_view and passes it to NumericValue, InScannerBand and CanonicalFrequency unchanged. For "851,0125" the numeric read stops at the comma, so the channel quietly lands on 851.0000. The existing test even records this as expected behaviour. The parser already knows the separator, and a spreadsheet writes ";" between fields precisely when its locale uses a decimal comma. So I copy the field into a std::string and, only when separator is ';', replace commas with dots before doing anything else with it. With "," as separator a comma can't occur inside an unquoted field anyway, so I leave that path alone.

Every later use has to see the converted value: the emptiness check, the band check, the out-of-band message (now just frequency plus the text) and CanonicalFrequency. The header comment should describe the decimal-comma rule. The SemicolonAndQuotes test case should now expect "0851.0125".